The workbook test sources no longer match the project's formatting rules. Many lines run past the column limit: long module sources in the test templates, long `EXPECT_EQ`/`EXPECT_NE` calls, the list of file extensions, content-type strings and a few lambdas. Running the formatter rewrites these files, so any formatting check fails and unrelated changes pick up noisy whitespace edits. I want these tests, and the sibling test files with the same problem, brought into the formatter's canonical form. The tests must check exactly the same things afterwards: no expected string, byte sequence or assertion may change.

The test file builds a sample VBA project in `Vorlage()` and checks it through several containers. It writes xlsm, xls, packages and a BIFF workbook stream, and reads each back. It also feeds in damaged and foreign inputs and checks the error kinds in `WorkbookFehler` and the dir-record messages. Most of it is written one statement per line, and many of those lines are far longer than the formatter accepts. Examples are the template modules with their `Attribute VB_Base` GUID, the eleven-entry extension list in `EveryOfficeFileReadsBack`, the `[Content_Types].xml` override checks, and the `find_if` lambdas over BIFF records. The formatter therefore wants to rewrite the file, and so do the sibling test files in the same suite.

This is not a behaviour problem. The code under test stays as it is. The goal is only that the formatter, probably clang-format with the project's settings, leaves these files untouched. The cleanest way to get there is to let the formatter produce the layout itself rather than hand-wrap lines in my own style. A hand-chosen layout would be reverted again on the next format run. So I accept its choices even where they look odd. Examples are `EXPECT_EQ(` standing alone with its arguments indented beneath it, and the `<< rels` streaming moved to its own line.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example the `VB_Base` attribute line, the `Attribute Größe.VB_Description` line and the vbaProject relationship `Type=... Target=...` text. Adjacent literals are joined at compile time, so the resulting strings stay the same byte for byte. I check each split point to be sure no piece starts with a character that would extend a hex escape ending the piece before it. In this file the splits fall before `Größe`, before an escaped quote and before `Target`, so none of them is at risk.

The sibling files have cases where this matters. `"Mit\x7F" "Del"`, the `Bombe` chunk `"\x03\xB0\x02" "a" "\xFC\x0F"` and `"' Gr\xF6\xDF" "e\r\n"` are written as separate literals on purpose. Without the split, the hex escape would swallow the following letters. The formatter only moves those pieces onto separate lines. It does not merge them, so the bytes stay as they are. I make sure nothing gets joined by hand there either. Literals built with an explicit length, such as `std::string("...", 7)`, keep their length argument unchanged.

Other places need the same treatment. These are the error-path tests with `Klein()`, and the host tests for open workbooks with `Umsatz()` and `MappenHost`, where `Mappe(...)` calls and the `NeuerOrdner` call get rewrapped. They also include the export-file tests around `ModulAusExport`. There are probably more long lines elsewhere in the test tree. Those still need a look with the formatter run over the whole directory, and any code that stays over the limit should be handled the same way.

No new test is needed. The existing tests themselves show that nothing has changed. They must compile and pass with the same expectations as before, including the exact dir messages like "dir record 0x0003 is shorter than 2 bytes" and the content-type override strings. A second run of the formatter over these files should then produce no changes.